The renaming controller tells its view about list and step changes by calling methods on its user-interaction object. That means only one listener can hear them. A test has to stand in as the whole interaction object just to count redraws. The delayed name computation also runs on a real timer that tests cannot drive. I want these notifications to be ordinary observable events any number of listeners can connect to. I also want the delayed recomputation to be something a test can advance by hand.

Right now ZKRenamingController calls ui_->fileListChanged(), ui_->fileListNeedsDisplay(), ui_->renamerLayoutChanged() and ui_->renamerSelectionChanged(bool) directly. It does this in setSelectedRenamers, toggleIntermediateNameDisplay, the reload path, runComputation, refreshDisplayedSubsetAfterComputation and updateRenamerLayoutAndRenameNames. The constructor also sets up a single-shot QTimer, renameNamesTimer_, at renameNamesDelay, and its timeout calls updateRenameNames. updateRenameNamesAfterEnforcedDelay restarts it, so only the last request counts, and cancelUpdateRenameNamesAfterDelay stops it. These are pure "something changed, redraw" announcements with no return value, so they fit Qt signals better than virtual hooks. I turn all four into signals and emit them at the same points. I drop them from ZKUserInteraction's overrides. ZKControllingDragView keeps its methods as plain members and connects to the new signals. The test interaction double loses its overrides and gains a watch(controller) helper that connects counters instead. The constructor still falls back to a silent ui_ when it has none, and ui_ still serves the calls that need answers, such as prompts and the selection.

For the timer, I replace the QTimer with a Debounce member that is built with renameNamesDelay and a callback to updateRenameNames. I call request() where the timer was started and cancel() where it was stopped. The constructor no longer wires a timeout. I expose it through renameNamesDebounce() so tests can move its clock. Tests should pin down that repeated requests compute only once after the delay, that cancelling suppresses the computation, and that the signal counts and the focusStepArea flag match the old call counts.